Today a movie's main timeline can place a character, or find an exported name, before the frame that defines it has been reached. The whole library is usable from frame 1. Flash does not behave this way. A PlaceObject in frame 1 that names a shape defined in frame 2 should show nothing. An ExportAssets in frame 2 should not resolve until the playhead gets there. A goto that skips forward should make available everything the skipped frames define. This matters for movies that rely on progressive loading semantics.

Right now MovieLibrary::character returns any id the library holds, and MovieClip::placeObject uses it for both new placements and the Graphic-swap branch. MovieLibrary::exported likewise resolves any name in m_exports as soon as the file is parsed. So frame 1 can place a shape whose DefineShape sits in frame 2, and ActionScript can find an export that is declared later. The cause is that the library has no record of which frame a definition came from, or of how far the playhead has gone.

My plan has two parts. While readTimeline walks the main timeline (nesting 0), it keeps a current reading frame, and add() stamps each character with definedInFrame. Exports also get their own frame, taken from the ExportAssets tag and not from the character's definition. An export in frame 2 that names shape 1 therefore still waits for frame 2. Then the library keeps a mutable high-water mark of frames reached, raised only by the root clip. That means a clip with no character and with a timeline, not a sprite. The mark is raised both from runTags and from gotoFrame, so a forward goto counts the frames it skips. Placement then goes through a new placeable(). I keep character() unchanged because other lookups, such as fonts and imports, probably should not be gated. That still needs a look.

Edge cases: a placement that failed is not retried on the next frame. The case-insensitive fallback in exported() has to check the frame of the matching name. The test pins all of this down. Frame 1 places shape 2 and sees nothing. "Late" and "early" are unresolved at first and resolve after a runFrame, in either case. Shape 3 becomes placeable only after gotoFrame to 4. Looping back to frame 1 then finds shape 2.